The terrain drawing depends on the concrete renderer class. It also needs the camera's descriptor set layout and set handed in by whoever builds it. The renderer is moving to a services interface for plug-ins, with a pool sized up front from what each plug-in declares, and with per-pass recording. Terrain has to fit that model so the scene can be built from a uniform table of plug-ins.

Today TerrainGfx::create takes a Renderer reference plus the camera's VkDescriptorSetLayout and VkDescriptorSet, which become set 0 of the terrain pipeline. It overrides record_geometry. The renderer now derives from a Services interface. Plugin::record(Pass, cmd) dispatches to the named hooks by default, and surface_changed takes Services. So I switch terrain to depend only on Services and drop the camera layout and set parameters. The library now allocates the camera's set itself, so terrain probably gets it from the services or the pass rather than from its caller; that still needs checking in the implementation. I keep the CameraUniforms reference, because patch selection in upload still reads the camera's current view.

The descriptor pool is sized before plug-ins exist, so terrain has to publish its needs as a constant: one set, one uniform buffer, one uniform texel buffer, and one combined image sampler per lawn texture, tied to kLawnTextures.size() so adding a texture can't leave the pool short. I override record directly. Terrain has a single geometry pipeline, so it should draw only when pass is Geometry and do nothing in any other pass. The .cpp needs matching changes, and so does the plug-in row in the graphics thread. A test should check that creating terrain against a pool sized exactly from the declared needs succeeds, and that terrain records nothing outside the geometry pass.